Value conversion for storage decides how booleans, dates and date-times are written by asking whether the database is SQLite. That ties storage format to one engine's name. It should instead follow what the dialect says about how it stores booleans and date/time values. Then another backend can declare its own storage without the conversion code knowing which engine it is, and SQLite output stays exactly as it is today.

Today `toStore` branches on `dialect.isSqlite()` in four places. For a null Date or DateTime it picks a QString-typed null on SQLite and the real meta type elsewhere. A Boolean becomes 1/0 on SQLite and a real bool otherwise. A Date becomes ISO text on SQLite and a QDate otherwise. A DateTime is always formatted to a wall-clock string, with a `T` separator on SQLite and a space elsewhere. The real question in each case is not "is this SQLite" but "does this store keep booleans as integers" or "does it keep date/time as text". So I ask the dialect those two questions, through `booleanAsInteger()` and `dateTimeAsText()`. The same `isSqlite()` checks are probably being replaced in the CSV importer and elsewhere. Keeping one name for the date/time question everywhere means a DateTime written by the importer and one written by the data layer cannot drift apart.

For SQLite both predicates must return true, and for the server dialect both must return false. Otherwise existing stored values change shape. Date and DateTime must follow the same flag, because a date read back as text has to match how it was written. Tests should pin the exact outputs per dialect: 1/0 versus bool, the ISO date string versus QDate, both DateTime formats, and the typed nulls.